The translator walks the whole syntax tree a few extra times just to learn which nodes can be copied verbatim, which hold a yield, and whether a generator body contains closures or a with statement. On large sources these walks cost time, and the per-node markings they leave are easy to get wrong. For example, a statement might be treated as holding a yield when the yield really belongs to a nested generator. The output should stay the same, with these decisions taken from what parsing and resolution already know, and no separate marking pass.

Today `resolve` runs first. Then `markDirty` walks below the root and sets `F_DIRTY` and `F_YIELD` on nodes. `Writer::write` copies any node without `F_DIRTY`, and `writeGeneratorStatement` explodes any statement with `F_YIELD`. `writeGenerator` also calls its own recursive `keepsVariables`, which looks for a function, a genexpr or a with statement to decide whether the body's variables can be registers of the step function. That makes several full traversals, and it relies on flag propagation being exactly right. For yields, the flag probably cannot tell the generator's own yields from those of a nested generator.

My plan is to have the parser and `resolve` record flat, sorted data instead of setting node flags. The parser's dirty list holds source offsets that must be written differently, such as renamed names and assignments to a const, and `resolve` calls `p.flag` for catch parameters it renames. The yield list holds pairs of scope and offset. Because nodes carry `start`/`end`, a binary search over a node's range answers both questions. For the generator, I take a sub-range of the yield list bounded by (scope, 0) and (scope, ~0), so only the body's own yields count. This relies on the list being sorted by scope and then by offset. Keeping the variables moves to a `keepsVars` on the scope, which the parser presumably sets, and that still needs checking.

Inside a generator body I stop copying nodes whole, because var, return and `this` must always be rewritten. Once every node goes through `write`, `N_ATOM` can no longer assume it is `this`. It has to check `K_THIS` and copy any other atom. `spill` uses the same range check. Tests should pin down four cases: a nested generator's yield not exploding the outer statement; a closure or with statement disabling registers; `this` in a generator; and plain identifiers copied unchanged.